Exporting the timeline to PDF can produce a huge file when a project covers a very long span, such as the years 1 to 9999, or when there are many rows. At the current zoom this runs to thousands of pages. Nothing warns the user, the window shows no progress, and the write cannot be stopped. Before writing a large PDF, the user should be told how many pages it will take and be offered a version fitted to a sensible page count. If they still want every page, they should see progress and be able to cancel. Image export and the other formats should behave as they do now.

Today `exportTimeline` asks for a path and then makes one call to `exportFile(path, m_view->scene(), &error, &leftOut)` inside the error trap. A failure becomes a notice, and a positive `leftOut` becomes the notice that the image holds only the first rows. The export never checks the page count before writing, so a scene whose chart width spans millennia at the window's zoom is paginated in full. A PDF is laid out across and down, so a long span multiplies the page count by the number of row pages. The user waits through all of it with no feedback and no way to stop.

The page count can be known before anything is written. I plan to use `planPages(pdfPageSize(), m_view->scene()).pages()` for that, which means planning must be separate from painting in the output code. Only files whose suffix is "pdf", compared case-insensitively, need this check, since images are handled by shrinking and reporting left-out rows. If the count is above `pagesWithoutAsking`, I ask two questions in order. The first offers to fit the timeline onto that many pages, with the whole span across each page and smaller rows. If the user declines, the second asks whether to write all the pages, and declining that returns without writing anything. The answer to the first question becomes `fitPages`, which is passed to `exportFile`.

Other options would be to fit the timeline silently or to refuse past a fixed limit. I don't like either. Some people really want the detailed pages, and fitting quietly would change the output without telling them. Asking first keeps the choice with the user and puts the real number in front of them.

The full write still needs a way out. I'll give `exportFile` a per-page callback that returns whether to continue. It drives a window-modal `QProgressDialog` with a 500 ms minimum duration, so short exports never show it. The callback sets the maximum, the value and the label "Writing page %1 of %2...", calls `processEvents` so Cancel can be clicked, and returns `!wasCanceled()`. A cancelled export returns false with an empty error string. In that case I must not post an empty notice, so a notice is shown only when the error text is non-empty. The planning runs as its own trap step so a failure there is reported like the others.

The zoom settings also need care. The long-span work probably adds coarser zoom levels, so Fit All can show thousands of years. That would shift what a stored zoom number means. I'll route every read and write of "TimelineZoom" through `zoomToSetting` and `zoomFromSetting`, so an older saved value still lands on the same zoom. That covers startup, `saveSettings`, Zoom In, Zoom Out and Fit All. The default read on first run goes through the same conversion.

The window-level test should set a project to run from 0001-01-01 to 9999-12-31. It should check that Fit All shows the long bar inside the viewport alongside a normal bar. It should then reset to the default zoom and export a PDF with scripted answers. Answering "fit" should ask one question and produce a file with between 1 and `pagesWithoutAsking` pages. Declining both should ask two questions and write no file. Neither case should post a notice or an error. At the output level, tests should check that a fitted plan stays within the limit with one page across, that images stay inside the size limit, and that the progress callback can stop a write partway.